At a device pixel ratio of 1 the main window's preview should be fitted from the picture the board layout has already made, not from the picture as read. That would match what already happens above a ratio of 1 and save a second pass over the picture. The new-game picture benchmark still times the old order at ratio 1, so its figures would not show the real cost. The libjpeg floor also only covers decoding at an eighth of each side, at 24 and 48 MP. Reduced board reads at a quarter or a half, and the 6 MP picture, have no floor to compare against.

Today NewGamePictureWork has three paths once the picture is loaded and its file width and height are known. At a ratio of 1 it calls FitPreview from dib.AsRead() and then view.LayoutBoard(false), whatever the rule. Above 1 with TResampling::Smooth it lays out the board first and fits the preview from view.DrawnPicture(). The remaining branch handles the bilinear rule above 1. The benchmark exists to mirror what the main window does for a new game. The main window's LayoutBoardAndPreview is being changed so the preview is fitted from the board's picture whenever the preview's ratio is no higher than the view's. At ratio 1 that is the fitted picture; above 1 it is the device picture. Once that lands, the ratio 1 special case here times work the game no longer does.

So I drop the ratio 1 branch and let the rule alone decide. Smooth lays out first and fits the preview from DrawnPicture() at either ratio. Bilinear falls into the existing else branch at ratio 1 as well. It remains the "as it was before the smooth shrink" reference: read at full size, bilinear device picture and preview, preview from the picture as read. That branch's body stays as it is. I should check that it behaves sensibly at a ratio of 1, where there is no separate device picture to make. The header comment on NewGamePicture gets rewritten to describe this: the file read once, only as large as the board shows it, at both ratios. Whether the loading part of the benchmark already reads reduced at ratio 1 still needs a look, because the comment should not claim more than the code does.

The floor benchmark becomes BM_RawJpegDecode_Scaled. The second argument sets scale_num over a scale_denom of 8, and ArgsProduct covers {6, 24, 48} by {1, 2, 4}. The board's reduced reads are probably at a half or a quarter, not only at an eighth as the previews read. Keeping the denominator fixed at 8 keeps the argument readable as eighths. I prefer one parametrised benchmark over separate Quarter and Half copies, because the loop body is identical and only scale_num differs. I add 6 MP because the new-game goals distinguish it.

The table printer must follow the rename. It should print the nine scaled figures against BM_RawJpegDecode at the same size and drop the old Eighth rows. Its new-game section now reads decoding as reduced at both ratios. It puts rows for ratio 1 and 2 side by side per size. The ratio 1 goals become tighter: at most 1.0 of the full decode for 6 MP and 0.75 otherwise. The ratio 2 goals stay at 1.3 for 6 MP and 1.0 otherwise. The high-DPI test's expectation also changes: the main window's preview matches ExpectedBoardPicture() at every ratio, not only above 1.

To pin the change down, the tests should show that the main window's preview equals the board picture at a ratio of 1, not only at 2. The benchmarks should show ratio 1 new-game work at no more than those fractions of a full decode. The scaled floors also need to register and run for all nine argument pairs, so the table finds every name it asks for.